When the working folder can't take new files, opening a folder of recordings goes wrong. This happens when the disk is full, the folder is read-only, or start-up never made one. The thumbnail pass either ends the group without showing anything, or it leaves the recordings out as missing, so they can't be reached in the grid. Every recording should still get a cell with a plain picture. The viewer should be told once per session that thumbnails can't be made, not again for every folder opened. No error dialog should appear.

Today ThumbnailStep checks only whether catalogue_.workingFolder is empty. If it is, the step returns false and the group ends with no thumbnails. If the folder exists but can't take files, the tool is started anyway. Its output never appears, and the recordings land in the missing list. The user sees an empty or partial grid and is never told why. An empty path, a full disk and a read-only folder are really one condition: the folder won't accept a picture.

I'll check that condition once, at generation index zero, with a small platform helper. It creates a probe file in the folder, reserves and writes a set number of bytes, then removes it. That gives a real answer before any tool is launched. A permission check on the directory alone would miss a full disk. Watching the tool fail would waste a process per file and still leave the recordings missing. When the probe says no, I set unwritable_, log a warning, tell the sink, and jump generationIndex_ to count so no tool runs. In the collecting loop, an unwritable pass appends each name to shown and calls ShowThumbnail with an empty bmp path, so the cell gets a plain picture. Damaged recordings keep their own branch. The kShownLimit check and the over-limit notice apply in this branch too, so the cap still holds.

The sink interface gains ThumbnailsCannotBeMade. RecordingLibrary implements it with a flag, so the thumbnailsUnavailable signal is emitted only once per library, and the probe can run on every pass without repeating the message. The viewer connects that signal to a status-bar message from the text catalogue. That needs a new text key. A status line fits better than a message box, because nothing is broken beyond the missing pictures.

The test should build a card folder with two normal recordings and one event recording, then make the working folder refuse files. As root, it mounts a tiny tmpfs over the folder and fills it to the last block, which is a true full disk. Otherwise it drops the write permission. The test runs the pass twice and checks three things each time: both lists match the recordings, nothing is missing, and the normal cells are visible with their names and a non-null pixmap. Across both passes the signal must fire exactly once and no message box may appear. Afterwards it unmounts or restores the permissions, so the shared fixture stays usable.